The app reads the gateway's auth token from openclaw.json and is meant to read it exactly as the gateway does. When the token string holds a byte that is not valid UTF-8, such as a lone 0xFF, the app today calls the file unreadable and finds no token. The gateway itself accepts that file and reads the bad byte as U+FFFD, so the two disagree and the app fails to connect with a token the gateway would accept. The app should read such a token the way the gateway does, yielding U+FFFD where the bad byte sits.

The table in GatewayToken.ReadsTheStoredTokenAsTheGatewayReadsTheFile lists file contents, the token expected from each, and whether the read should fail. It already covers comments, a leading BOM, and trailing content after the object, which is rejected. One row puts a raw 0xFF inside the token string and expects an empty token with the failure flag set. That row says the app rejects input the gateway accepts, which is what the test name forbids. The gateway decodes invalid UTF-8 leniently and reads U+FFFD in its place, so the row records the mismatch as if it were correct.

The cause is probably that the JSON reading on the app side validates UTF-8 strictly and gives up on the first bad byte, either by throwing or by reporting a parse error that turns into "unreadable". I still need to check where the token reader decodes strings and whether that strictness comes from the parser or from our own check after parsing. Either way, the fix belongs in the reader, not in the test: invalid sequences inside strings should become U+FFFD, encoded as EF BF BD, the same way the gateway decodes them.

I could instead keep rejecting the file and word the error better. But then the app still refuses a file the gateway accepts, and the connect would report a broken config that the gateway does not consider broken. Matching the gateway is the rule this whole table pins down, so I follow it here too. The replacement should happen only where the gateway's decoding does it. Malformed JSON, like the "not json" row and the trailing "{}" row, must still fail. Other rows also need to keep passing: the BOM row shows the leading EF BB BF is valid UTF-8 that gets stripped, and my change must not replace it with U+FFFD. I also need to check how a bad byte in the middle of a multi-byte sequence is replaced, one U+FFFD per maximal invalid subsequence or one per byte, and make sure the gateway's behaviour is the one I copy.

In the test, I change the row to expect "\xEF\xBF\xBD" with no failure flag, and add a comment explaining that this is how the gateway reads it. A useful extra row would put the bad byte between valid characters, so the test shows that replacement keeps the text around it.

While in this file, GatewayRefusalWatch.OneChangeFollowedByTheConnectMakesOneStart loops over watch_first, but the loop only ever runs with true. So the connect-first branch, with its hour-long watch_interval and its bare input change, never runs, and the comment above the test still describes "whichever of the watch and the connect sees it first". I flatten it to the single case that actually runs. The watch sees the change and makes the second start, with lasts set to 50ms. The connect that follows finds nothing changed since that start and its refusal still standing, so it makes no start of its own. The test then wakes the watch with link_changes, waits for a new look, expects exactly two starts, and disconnects to end the watch. I rewrite the comment to describe this order only.

Neither change needs anything new outside the reader, apart from the lenient decoding itself. The table row pins the U+FFFD result. The flattened refusal test keeps the one-start guarantee, now without the branch that never ran.